Several libmpv-backed tests each build their Session the same long way. Each one spells out the program folder, the options.ini path, a null-output MpvPlayer factory and the "null" audio setting. This copy-paste is easy to get out of step. The tests should share one way to get a session with real but silent players in a temporary home.

Today the media, playlist and video-view tests each construct Session::Config inline. They use ProgramFolder(home.path()), home.filePath("options.ini"), MpvPlayer::factory("null") and "null" for the output. Each file includes player/MpvPlayer.h only for that factory call. If the way a real-player test session is set up ever changes, every copy has to be found and edited alike. The test support code in TestSession already gathers shared session helpers, so a free function there that takes the QTemporaryDir and returns the Config fits.

I'll declare realPlayers(const QTemporaryDir &) in TestSession.h and define it in TestSession.cpp. The MpvPlayer include moves into that .cpp. Each test then writes Session s{realPlayers(home)} and includes TestSession.h instead of the player header. The home directory has to outlive the session, and that already holds because it is declared first. There is no behaviour change, so the existing tests passing unchanged is the check.